After reverting programs in the program list, the window's "modified" asterisk stays even when every program and the global data match the file again. The mark should go once nothing differs from the saved or start-up content. Import must still prompt to save on leaving.

Right now the window's modified state is simply the library data's own flag. SetModified writes it and IsModified reads it. A revert can never clear it, because nothing records what the file holds. I'll keep a snapshot of the programs and the global data. It is taken when the layers are rebuilt, after a save, and after the start-up receive from the device. ClearMarkWhenUnchanged then drops the mark only when the current data matches that snapshot. Save and Save As call a new MarkContentSaved. It keeps the global, takes the snapshot, clears the data's flag and updates the title. That replaces their bare KeepGlobalAsSaved.

The window gets its own m_modified flag. IsModified ORs it with the data's flag. After an import there is no file to compare against, so I clear the window's flag and set the library's flag. The snapshot taken at rebuild would otherwise make the imported data look unchanged. UpdateTitle has to use IsModified. The revert code probably needs to call ClearMarkWhenUnchanged; that still needs a look. A test should revert programs one at a time and then restore the global byte. The mark must stay until the last difference is gone, only the selected program may change, and a later edit must mark the window again.